Creating a video silently overwrites an existing video of the same name: the old one is deleted before the new one is even written, so an abort or a failure leaves the user with nothing. The run should ask first and keep the old video when the user says no, and it should replace the old file only once the new one is complete. The "Video ansehen" button is also hidden for the high-quality SVCD for no good reason. Desktop players handle every kind of video, so the button should show for all of them.

Right now MakeVideo goes straight into the run. aviStep removes output_ up front, so any earlier file is gone before the writer has produced anything. The header also keeps a QPointer to TDVDWizardForm, which the wizard sets in WeiterBitBtnClick. Its only job is to hide VideoBitBtn when NanoSVCDRadioButton is checked. That coupling goes away entirely: the button always shows, the Wizard member and the fWizardDVD include are dropped, and so are the forward declaration and QPointer in the header.

For the overwrite, I'm adding a private keepOrReplace that runs right after takeSettings and before setBusyModality or anything else touches the work folder. If ResultFile() isn't an existing file, it returns true. Otherwise it asks through kalvora::CurrentPrompter() with Yes/No. On No it writes a kept message to the memo and status, sets FCanClose, closes the window, and returns false, and MakeVideo clears running_. FAborted and FFailed have to be reset before this call so a declined run doesn't carry stale flags. I'm not asking from the wizard because the run form is where ResultFile is known, and tests can drive it through the prompter. The early QFile::remove also goes, so the writer puts the new file in place itself. I still need to check that the AVI writer and encoder really write somewhere else and rename at the end. The wizard test should then expect VideoBitBtn to be visible and enabled for every kind. Another test should cover declining, which keeps the file and closes the form, and accepting, which replaces it.